The card engine's pcscd-free unit tests repeat much of what the sample cards and the awkward profile already exercise through pcscd: the MF-select switch, the response-size limit, scripted faults, reset behaviour, loading the sample profiles, and several malformed-command and profile-error cases. Each behaviour then lives in two places, so changing it means editing both, and the unit file no longer says clearly why it exists. The unit file should keep only what the pcscd runs cannot reach, and its opening comment should say so. What stays must still pass unchanged.

Today the engine test file drives VirtualCard directly with hex APDUs. It checks malformed commands, the selectMf behaviour switch, the maxResponse cut, T=1 GET RESPONSE chunking, odd READ BINARY wrapping, scripted faults with times and skip, what reset() forgets, profile validation messages, and that both sample profiles load from IAS_TEST_SOURCE_DIR. Its header says it covers what the sample cards do not. Since the awkward profile is also run through pcscd, that description no longer fits, and a good part of the file duplicates the pcscd tests.

The goal is to keep one home for each behaviour. I will drop SelectOfMasterFileFollowsTheSwitch, ResponsesAreCutToTheCardsLimit, ScriptedFaultsFireTheGivenNumberOfTimes, ResetForgetsSelectionVerificationAndChain and SampleProfilesLoad. I am assuming the awkward profile and the sample cards reach these paths through pcscd. Before deleting, I still need to check the pcscd tests for each one: that both MF-select variants are covered, that a response is cut with one byte left and then answered with 6B00, that a fault fires for its given count and honours skip, and that a reset clears the verification chain. Wherever one of these is missing there, the unit test has to stay. Without SampleProfilesLoad, getenv is no longer used, so the cstdlib include goes too.

I will prune the tables the same way. In MalformedCommandsGetStatusWords I will remove the trailing-bytes case, the unknown-instruction 00CA case (6D00) and the select of a missing file (6A82). The pcscd runs probably send commands like these anyway, and a 6A82 on a missing file is ordinary behaviour. I will keep the empty APDU, the short header, Lc 0 and data shorter than Lc. These are framing errors that are awkward to push through pcscd, which may reject or reshape them before they reach the card. In ProfileMistakesAreReported I will drop the bad-hex file identifier and the fault without sw, on the assumption that a broken profile used by the pcscd setup fails the same way. The missing master file, a bad ATR, a wrong MF identifier, duplicate identifiers, content larger than the file, and minLength all stay.

I could instead turn the deleted tests into parameterised cases against a shared profile. That would keep the duplication and only move it. I could also leave the file as it is and just reword the header, but then it would still claim to cover less than it does. Cutting the duplicates is simpler and matches the new header: "what neither the sample cards nor the awkward profile exercise through pcscd."

The remaining tests are GetResponseInPiecesUnderT1WhenAsked, OddReadBinaryWrapsUnlessSwitchedOff, the shorter malformed-command table and the shorter profile-error table. They pin protocol details and loader errors that a pcscd client either cannot provoke or could only see indirectly. None of their expected answers change. The run and card/profile helpers stay as they are, since the tests that remain still use them. If the profile helper takes a faults argument that only the scripted-fault test used, it could be simplified, but that is a separate cleanup.

The other test files in this change get the same tidy-up: a connect fixture replaces duplicated setup, and shared-memory and byte-vector cases that repeat coverage are trimmed. That does not alter this file. To check the result, I will build and run the engine tests to confirm the remaining cases still pass. I will also go through the pcscd suite against the list of dropped behaviours, so that nothing loses coverage without anyone noticing.